The site tree, the view's skin helpers, and the cell-layout, record-naming and disk-monitor pieces all sit inside the network viewer in the `netviewer` namespace. The site tree also reaches back into `CVyrNVRView` to open its context menu. Because of that, none of these pieces can be reused by another viewer without bringing the whole network view along. I want them moved into the shared viewer core under the `viewer` namespace, with the site tree no longer depending on the view. The network viewer should look and behave exactly as it does now.

Right now this part of CVyrNVRView pulls in SiteTree.h and ViewSkin.h as local headers. It calls netviewer::SkinImage and netviewer::SkinKeyOf to build tree icons from the skin strip. It calls netviewer::SkinButton and SetSkinFace to dress the buttons and the two tab faces. It uses netviewer::SiteTree::InsertSortedChild for channel rows, and it checks netviewer::kTreeItemMime in the drag and drop handlers. The drop handler decides which tree was the source from the mime payload, comparing it against IDC_GROUP_TREE. DropItem uses netviewer::IsSplitMode before it adopts a group's split mode. All of these helpers are generic viewer machinery, but they are named and placed as if they belonged to the network viewer.

The real blocker is SiteTree. Its constructor takes a CVyrNVRView*, keeps view_, and calls view_->ShowTreeMenu from contextMenuEvent. The view declares SiteTree a friend so that call compiles. That is a cycle: the tree cannot live in a shared library while it includes the concrete view. I could move the files and keep the back pointer, but then viewercore would depend on netviewer, which defeats the purpose.

Instead, SiteTree takes a plain QWidget* parent and exposes an onContextMenu callback. It receives the tree and the global position, and contextMenuEvent calls it only when it is set. The view's constructor installs the same lambda on both trees, forwarding to ShowTreeMenu. The friend declaration is then no longer needed. I prefer a callback over a Qt signal here because the tree already works in a direct-call style. A callback also keeps the ordering identical: the tree calls setCurrentItem before the menu is requested, exactly as now. A virtual hook would force a subclass per viewer for a single call, which seems heavier than needed.

The edge cases are small. A tree with no callback installed should silently show no menu rather than crash, so the null check matters. A right-click that hits no item already returns early, and that must stay. The drag mime string keeps its value under the new namespace, so drags from the trees are still recognised by the view's dragEnter, dragMove and drop handlers. The key-colour handling in TreeIcon still reads the key from kBitmapDeviceTreeImages even for the group strip. I'm not touching that behaviour, only renaming the call.

Beyond this file, the header's forward declaration moves to namespace viewer. PanelMargins, RecordNames and DiskSpaceMonitor members and return types get the new qualification, and CellLayout, DiskSpaceMonitor and RecordNames are included from viewercore/view. The panel-controls file uses SkinButton, SetSkinFace and SkinImage for buttons and sliders, so it needs the same rename. The constructor file needs it for CellRectangle, HitTestCell and IsSplitMode. The build files probably need the moved sources listed under viewercore, and that still needs a look, as does any remaining reference to the old namespace elsewhere.

Tests should pin down a few things. A SiteTree built with a plain QWidget parent must work, and its context menu on an item must invoke onContextMenu with the tree itself and set the current item. With no callback set, or on empty space, nothing should happen. On the view side, a drop carrying the group tree's control id should resolve against the group tree. Split-mode adoption on a group drop should be unchanged.